Every program and test shares the single process-wide document behind Ani(). Tests have to reset it by hand and can leak state into each other. CLI commands each reach for it or build their own in their own way. Each caller should be able to work on a document of its own. The header comment should say how the document is meant to be used.

At the moment the CAni header describes the document as the one object of the process, reached through Ani(). DocTest calls Ani().Initialise() in SetUp and again in TearDown to wipe whatever the last test left. The crash test's Read helper opens files through Ani(), and the test then reads LastMessage from Ani() when a file does not open, a path on which Read returns without closing the document. Record and Recover pick up Ani() themselves, while CmdExport makes a local CAni. That mix means state can carry over from one use to the next.

I'm keeping Ani() for the running program and making each test own its CAni. I don't want to extend Initialise for this: a fresh object per test is the only thing that actually guarantees a clean start. The CLI Command run signature then takes a CAni&, the tool's main builds a local CAni, and every registered command, including version, serve and stream, needs the new parameter. Commands that don't need the document ignore it. Read gets its own CAni and passes back the failure text through an optional string, so the message no longer depends on a shared object. The header comments change to describe this. A test should confirm that DocTest starts each case with a closed, fresh document.